The name "spec" means two things in the code-page handling. It names the raw setting text, as in the test table's field, and it also names the parse result returned by parseCodePageSpec. Readers can easily confuse the input with the result. Rename things so each name clearly says what it holds, with no change in behaviour.

In parseCommandLine, the result of parseCodePageSpec(codePage) sits in a local called spec. Its error goes into the "--codepage: … ." bad-usage message and its candidates are moved into options.codePages. Elsewhere the same word also means the unparsed text. In the CodePageSpec test, c.spec is the input string while a local spec is the parsed result, all in the same loop. I want the result to read as a result, so here I call it parsed. loadSettings already uses parsed for the settings file itself (parsed.codePageName()), so that local becomes named there. The test field becomes setting.

This is only a rename. The error check, the message text and the moves into options.codePages and pages must stay exactly as they are. One risk: an inner parsed would silently shadow any outer variable of that name in parseCommandLine, so I still need to check the enclosing scope. The existing CodePageSpec cases and the command-line tests cover this. Success means they pass unchanged, including the exact --codepage error text.